The test sources do not follow the project's formatting style consistently. Access specifiers such as `protected:` sit flush with the class keyword, short template headers are split over two lines, and several calls and comments run past the column limit. The tests should be brought in line with the house style so that running the formatter over the tree changes nothing. Then future diffs show only real edits, not whitespace churn.

In the store error test, the fixture's `protected:` label starts at column zero. The `errorOf` helper has its `template <class Action>` header on a line of its own. Two `EXPECT_EQ` calls check the "无法写入…：没有那个文件或文件夹" message with ENOENT, and each keeps its `errorOf` lambda on the `EXPECT_EQ(` line and puts its long `std::pair` expectation on a continuation line aligned under the opening parenthesis. Those lines overflow the column limit the formatter uses, and the other two layouts differ from what the formatter produces. Fixing this by hand, file by file, would drift again. So I rely on the formatter's output: the access specifier indented two spaces, a short template header joined to its declaration, and overlong calls broken right after `EXPECT_EQ(` with the arguments on their own indented lines.

The same pass touches other test files: the undo history, list operation, picture import, player and transition tests all get the same line wrapping, and the undo history and list operation tests also get the same specifier indent. Nothing about behaviour changes. The expected strings, error codes and paths must stay byte-for-byte identical, especially the Chinese literals, which a careless editor could re-encode. Trailing comments that get realigned must still sit beside the assertion they describe. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.